The trend graph's paging disagrees with its own scan labels. One step older moves the labels by one scan, but the traces move by a fixed amount. That amount is only one reading at the 20-reading X window. At 200 or 2000 the picture no longer matches the numbers. Stop or a new Y scale while paged should also keep the page the labels name.

Operators also want to:
- press Fit to bring every visible trace onto the plot, with the axis in real units;
- hide individual traces;
- see a legend;
- get a readout naming instrument, channel, value with unit, scan and time.

Today `page_older` and `page_newer` shift every stored X by 766 units while the left and right labels move by one scan. In the gap test 766 and `kStep20` are used interchangeably, so 766 is one reading's width at the 20-reading window. At 200 or 2000 readings across, the traces jump about ten or a hundred readings per step while the labels claim one. The existing test even names this: "PagingAtWindow200StillMovesOneColumn" expects a 766 shift alongside a one-scan label change. The label is the operator's ground truth, so the traces must follow it.

The shift should be one reading, `kWidth` divided by the window. I considered making the labels jump instead, but then they would skip scans, and the left label would no longer name the scan at the left edge. I want a way to check that, so the graph should answer which scan lies at a given X. The test can then assert that `scan_at(0)` equals the left label after one step older.

A side effect: at windows 1000 and 2000 a point can now sit exactly on the plot's right edge. The two trace painters may disagree about that last column, so the painting comparison has to leave it out. A rebuild from `clear_and_rebuild` on Stop, or from `choose_y_scale`, must keep `page_offset_` and lay the points out from it. Otherwise the labels say 46 while the traces snap back to the newest page.

I will turn the old loop over cases into a parameterised suite covering window 20 with 50 scans, 200 with 50 (nothing older to show), 200 with 250, and 2000 with 2100. The expected gap positions in the gap test change from `9 * kStep20 - k * 766` to 6 and 7 readings. After a new scale the reading index of scan 41 has to be found from `x_first` and `x_step`, not assumed to be 9.

For Fit, `scaling` currently folds the Y scale and the channel's divisor into one factor, with a fallback when either is unusable. I will split out a per-channel scale and a view division. The view division is the chosen scale, or the fit's division while fitting. A fit then moves every channel alike by its reference value times that channel's own divisor. Hidden traces and overload readings (9.9E+37) must not count toward the fit. The fit re-runs when the newest visible point leaves the plot, and it waits for data if pressed before any reading. `prepare_for_run` sets it pending so a new run is fitted as readings come. Choosing a scale leaves fit mode and restores the operator's divisors. Axis labels then read in the channel's unit, for example "23.0 °C", with a "0.1 °C/div" caption.

Hiding must drop a trace from `traces()`, from point hits and from the fit, while its legend entry stays with visible set to false. The readout names the trace as instrument, slot number and channel, such as "MY5500 #2 · CH 3". It also shows a quantity with a unit picked from the channel function, and the scan number with its time from the value grid. Each instrument gets its own dash, so the first trace carries dash 0 and the last carries dash 1. The existing readout test should compare against `trace_name` rather than a bare "CH 10".